Unary plus and minus misbehave at the edges. A plus sign in front of a floating value such as +2.0 does not leave the value as it is: its type comes back changed. Negating a Variant that holds the most negative 64-bit integer (for example, 1073741824 * 1073741824 * -8) has no valid integer result. Plus should hand the operand back unchanged, and that negation should give the correct positive magnitude as a floating value.

In TraNumericValue::Operate, unary plus keeps an integer only when DataType() is daInteger. Every other case, such as a double holding 2.0, goes through raNumberResult(left, temps). That helper probably normalises whole-valued numbers, so +2.0 stops being a double. A plus sign should be an identity, so I will return this for ttUnaryPlus. Results are not modified after they come back, so handing back the operand itself is fine. I will leave unary minus going through raNumberResult(-left, temps). The tests should pin down that "+2.0" stays varDouble "2" and that "-2.0" comes out as varInteger "-2".

TraVariantValue::Operate also copies the value into a temp slot for unary plus, and returning this works there too. For minus it computes -Value.AsInt64() for any integer variant, and that overflows at INT64_MIN. The currency branch has the same problem with a Scaled value of INT64_MIN. I will guard both and let those values fall through to -Value.AsFloat(). A test should build INT64_MIN from 1073741824 * 1073741824 * -8, negate it, and expect the text 9.22337203685478E18.